Installing a page that has no manifest, or whose manifest gives no name or icon, should still give a usable launcher entry. The name should come from the page's title, cleaned up the way shortcut names are and cut to a sensible length. The icon should come from the page's own icon links, falling back to the site's favicon.

Today shortcutName trims the text, refuses empty text or text holding a control character, and cuts it to longestShortcutName characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes, and trims again after cutting. A page title needs exactly this cleanup, but with a different limit (longestName), since a launcher entry is not a menu item. I don't want a second copy of the UTF-8-aware cutting. So I pull the body out into shownName, which takes the limit as a parameter. shortcutName stays as an inline wrapper passing longestShortcutName, so its callers and behaviour don't change. titleName then calls shownName with longestName.

On the icon side, the http(s) resolve-and-check inside bestIcon also becomes a shared helper, so pageIcon can reuse it for the link fallbacks and for /favicon.ico. Tests should pin down that shortcut names still cut at their limit and that titles cut at theirs, counting a multibyte character once and never splitting it. Whitespace-only titles and titles with control characters should give none.